The test helpers that write GeoTIFF fixtures make every caller build a `RasterSpec` one field at a time. A simple raster takes four or five lines of assignments before the `WriteGeoTiff` call, and that noise is repeated across several test files. It hides what each test is actually doing. Each raster's description should fit in one expression at the call site. Every test must still write exactly the same image it writes today: same size, bands, type, blocking, nodata and georeferencing.

Today each test declares a `RasterSpec`, sets fields like `columns`, `rows`, `bands`, `georeferenced` and, elsewhere, `type`, `hasNoData`, `noData` and `blockRows`, then passes it to `WriteGeoTiff`. I want to build the spec inline with brace initialization. Fields go in declaration order and the trailing ones fall back to their member defaults. In this file that gives `RasterSpec{kColumns, kRows, 2}` for the two-band scene. The training file spells out `{kColumns, kRows, 1, GDT_Byte, 0, 0, false, 0, true}`, because `georeferenced` comes last and every field before it must be written out. I also considered a builder or named-setter helper, but plain aggregate initialization needs no new API as long as `RasterSpec` remains an aggregate whose member order is stable. That order, and whether it is still an aggregate, needs a look in the helper header.

The main risk is positional. For the training image, the values I fill in for the fields it never set must equal the current defaults: one band, `GDT_Byte`, zeros for the fifth and sixth fields, no nodata, nodata value 0. If they differ, the fixture changes silently. I have to confirm the fifth field's meaning from the struct. In the other files, where `blockRows` was 8, it sits in the sixth slot. The other test files get the same treatment, and a `Scene` helper there folds into its one caller. The existing tests themselves are the check: the polygon-pixel expectations must hold unchanged with the rewritten specs.